When I switch the program's language from the language menu, the buttons of message boxes don't always follow. Going from Italian or German to English leaves Qt's own buttons in the previous language ("Sì/No" or "Ja/Nein") instead of "Yes/No". Only a switch to another language with a Qt translation updates them. Every switch should work, in any order, including back to English, so the box buttons always speak the chosen language. The screen reader's name for the menu should keep following the chosen language as well.

Today `installTranslator` builds a new QTranslator and tries to load Qt's "qtbase" file for the locale. If the load fails, or `QCoreApplication::installTranslator` refuses it, it deletes the new translator and returns false. It leaves the previously installed one in place. English is the problem: Qt's English has no words of its own, so loading for "en_GB" probably finds nothing usable, or an empty translation that Qt won't install. That failure keeps the German or Italian translator alive. `installDialogTranslations` then also skips recording `installedLocale`, because it only records the locale on success. Qt's buttons stay in the last translated language.

The fix changes the meaning of `installTranslator` from "add a translation if one exists" to "replace whatever is installed with this locale's translation, or with none". I hold the new translator in a `std::unique_ptr` so ownership is clear on both paths. I delete the old installed translator unconditionally and store the new one only when it actually loaded and installed; otherwise `installedTranslator()` becomes null and Qt falls back to its English. The return value no longer carries meaning, so it goes. The check for an application instance moves out to the two callers. `installSystemTranslations` guards with it before installing. `installDialogTranslations` returns early without one, so no translator is created with no parent to own it.

In `installDialogTranslations`, the locale is now recorded whether or not a translation was found. The early return no longer depends on a translator existing. Without that, every screen that applies English on load would repeat the attempt, because English legitimately leaves no translator. An empty locale still changes nothing. One thing still needs a look: `installSystemTranslations` installs only when no translator is present, and after a switch to English there is none. I should check whether it can be called later and undo the English choice. The header comment also needs updating: it now talks about full locales like "it_IT" and says that a locale without Qt words removes the previous translation.

The test should show a real QMessageBox, not the responder. It clears the responder, reads the button texts from the active modal box on a zero timer, strips the '&' shortcut marks, and closes the box. Then it restores the responder that records into the folder. It writes three language files with locales and an accessibility menu name. It starts in Italian and walks English, German, English, Italian. After each step it compares the sorted button words and checks that the menu window's accessible name equals `MLSCurrentLanguage`. The English step after German and after Italian is the case that fails today.